When the main window is restored at start, it is only moved if its saved rectangle misses every screen. A window saved on a larger monitor, or left half off the screen, comes back with its edges, corners or title bar out of reach, and the user cannot grab them to move or resize it. I want the restored window, frame included, to lie wholly on the screen it opens on, which is the one it mostly covers, or the primary screen if it covers none. It should move only as far as needed and shrink only where it does not fit.

Today `RamenerDansEcran` walks the available areas and returns at once if the client rectangle meets any of them, even by one pixel (`Rencontre` counts an empty length as one pixel). Only a window that misses every screen is touched. It then has its size bounded to the first area, the primary screen's, and its start pulled in with `Ramener`. So a window hanging mostly off a screen, or taller than the laptop screen it now opens on, is left as it was. The window manager's frame is never counted either, so even a "fitted" window can have its title bar pushed past the top edge.

I mean to make placement always produce a whole frame on one screen. The function takes the frame margins as a `QMargins` argument. The header gives it an empty default, because at start the margins are not known yet. The window itself calls the function again once shown and exposed, through `GarderCadreSurEcran` and `RamenerCadreSurEcran`, so that pass can supply the real frame. For the choice of screen I replace the yes/no overlap test with `Recouvrement`, which returns how much of one span lies in another. The area a frame covers on each screen is the product of the two spans. I pick the largest. Since only a strictly larger area wins and the running best starts at 0, a frame meeting no screen falls back to the first zone. Ties keep the earlier one, so the primary screen wins. Choosing "most covered" rather than "first met" matches which screen the user sees the window on.

The size is then bounded to the zone's width and height less the frame borders, never below 1. Only then is the start moved, with `Ramener` given the full frame length. `Ramener` clamps the start between the zone start and the last start that still fits. When nothing fits it takes the zone start, so the top-left corner stays reachable. This moves the window as little as possible and leaves a window that already fits exactly where it was.

The arithmetic has to stay in 64 bits throughout. Stored values may sit at the ends of int, and adding width and margins could overflow, so the helpers take `qint64` and the size bounds use `qint64` before casting back. A non-positive stored width is treated as 1 for the overlap test. An empty zone list, or an empty first zone, still leaves everything unchanged.

Tests should pin these cases down: a window already fully inside stays unchanged; a half-off window is pulled in by the minimum; an oversized one is cut to the zone less its frame and placed at the zone start; with two screens, the more covered screen is picked; a window far off every screen lands on the first zone; non-empty margins reduce the size and shift the position; and values near the int limits neither overflow nor wrap.